After a sign-out, an expired session, or a failed token refresh after a game, the login screen comes back with the previous player's password still typed in. Anyone at the computer can then sign in just by pressing Enter. The password should be empty when the login screen returns, the e-mail should stay filled in, and only what the player types next should be sent.

Today LoginScreen only offers setLoading, setError and the rate-limit countdown. It has nothing that resets the fields. App::onLogout, App::onSessionExpired and the post-game path where the refresh comes back Refresh::Failed all just call showLogin(), so the QLineEdit contents from the last sign-in stay where they were. I am adding a small public method on LoginScreen that clears only m_passwordEdit, and each of those three App paths calls it before showLogin(). I keep the e-mail because retyping it is friction and does not help anyone. I clear inside the screen, not from App reaching into its widgets, so the screen keeps owning its fields. This also pairs with the focus change in applyState, which puts focus back on the password field when a refused sign-in needs retyping.

The test types an e-mail and a password, clears, and checks that the e-mail is unchanged and the password is empty. It then types "new", presses Return, and checks that loginRequested fires once with "new" as the password argument, so no leftover text is prepended.